When an event changes the view (zoom, rotation, layout), the status line updates its angles at once. Its parallax, though, is measured again over every vertex for a picture that has not been drawn yet, and that is wasteful on large models. Until the new picture is painted, the status line should show the parallax of the last drawn picture of the same model.

Today stereoScreenParallax uses the KeptParallax only when madeFor holds. That needs the same scene, a byte-identical stereoXf and stereo parameters matching the right eye's, its eye sign included. Any event that moves the view breaks the match, so the status line text from depthReadoutDetails falls through to a full measurement of both eyes. That cost is paid on every event, only to describe a picture the paint will soon replace. It is also probably out of step with what is actually on screen. I want callers to be able to ask for the last picture's range instead. The value should still fall back to measuring when the kept range belongs to another model.

I will split the same-scene test out of madeFor into its own ofModel check: not expired, and neither owner_before the other. madeFor then reuses it. A new enum, defaulting to the current behaviour, tells stereoScreenParallax and depthReadoutDetails which range to give. This keeps existing callers unchanged. The event path, which still needs a look, can opt into LastPicture. I chose an explicit mode rather than loosening madeFor, because paint must still know when its kept range is stale. If the scene is null the function still returns empty first. If the scene was replaced by a copy, ofModel fails and the range is measured. The test should pin down both things after zooming: the default measurement differs from the kept range (here its farthest is greater), and LastPicture returns the kept farthest unchanged.